Text in the application is moving from a single-byte code page to UTF-8, but finding table fields and locating records still assume the old bytes. A case-insensitive Locate folds only A to Z. "CAFÉ" does not find "Café", and "ŁUKASZ" does not find "Łukasz". A value typed with a combining accent does not match the same word stored precomposed. Field lookup by name should also ignore letter case for accented names. Searches should treat letter case, and composed versus decomposed forms, the way a user sees the text. Accents must still count, so "ETE" is not "ÉTÉ".

Today the table model compares strings as code-page bytes. FindField already ignores case for names like "ÉTÉ" when they are held as single bytes. Locate with loCaseInsensitive deliberately folds only the ASCII letters. The existing case "OnlyAToZAreFolded" pins that "CAFÉ" does not find the "Café" record. Now the rest of the application hands over UTF-8: the memo holds "€" as three bytes, and the gateway encodes UTF-8 input. Once the stored values and the search keys are UTF-8, both comparisons stop making sense. A byte-wise ASCII fold never touches the two-byte sequences for É or Ł. Any old per-byte code-page folding would now rewrite continuation bytes and could match the wrong text.

The cause is that both comparisons look at bytes, not characters. Extending the byte fold to cover more ranges would still not fit. Case folding in Unicode is not byte-aligned, and combining sequences need normalization before any equality test. So I decode both sides and normalize them to one composed form. Only when the option asks for it do I fold case, using full Unicode case folding. The project already uses Qt, so its string type is probably the natural tool for this. FindField gets the same treatment, because field names are matched without regard to case.

Normalization applies even without loCaseInsensitive. A key "Cafe" followed by a combining acute should find the precomposed "Café", and a decomposed "é" should find the stored precomposed value. Case still matters when the option is absent, so "CAFÉ" with no options finds nothing. Diacritics are not stripped: "ETE" must not find "ÉTÉ". Partial keys need care because normalization and folding can change length. The prefix test has to run on the normalized, folded forms, so "łuk" with loPartialKey and loCaseInsensitive finds "Łukasz". "Joanna" against "Joan" must still fail.

The tests have to move to UTF-8 literals. The accented FindField case uses real "ÉTÉ" and "ŠŸ" names, looked up as "été" and "šÿ". The Locate fixture gains a fifth row with "Łukasz" and a precomposed "é" as the user name. "Café" stays at record 3 and the new row sits at record 4. The "OnlyAToZAreFolded" case turns into "AccentedCapitalsFolded", which now expects record 3. "AccentedLetterExact" spells é as its UTF-8 bytes to show that the byte form is what gets compared. I still need to check other callers of these comparisons, such as indexes or filters, for the same byte-wise assumption.

The tests should pin several things. Accented and Polish capitals fold only with the option, and case matters without it. Partial matching works after folding. Decomposed keys find composed values in both the gateway and user-name fields. The existing multi-key, comma and semicolon cases and the key-longer-than-value case keep their answers. A miss leaves the cursor on record 1.